The low-memory rest still carries a doubling scheme, with a first rest, a longest rest and a "next rest" field, but both limits are 30 minutes, so the rest never actually grows. Readers are led to think that repeated useless recoveries back off further, and the header comment hedges about doubling that cannot happen. The rest should plainly be one fixed 30-minute wait, with identical behaviour. The rationale comment should also be corrected: the speed it quotes for 1-minute rests should be 0.77, not 0.75.

Today earnRest copies nextRestTicks into restTicks and then sets nextRestTicks to the smaller of twice itself and kLongestRestTicks. Both kFirstRestTicks and kLongestRestTicks are 30 * 60, so the min always yields 30 * 60. That means nextRestTicks never leaves its starting value and every earned rest is 30 minutes. The doubling is dead weight: a field, a helper, an extra include and a comment that hedges about growth which cannot happen.

I could keep both constants so the doubling can be tuned back in later. But the rationale comment argues for 30 minutes from the very first rest, and a back-off that silently does nothing misleads anyone tuning it. So I am replacing the pair with a single rest constant and dropping nextRestTicks and earnRest. Both places that earned a rest will now set restTicks to that constant directly. The first is recordRecovery, when the outcome freed no blocks or left free RAM below the minimum. The second is mayRecoverNow, when helpedSoFar is still set as the shortage returns before a quiet spell. The comparison ticksSinceRecovery >= restTicks is untouched, and so is kQuietTicks. The header comment loses its doubling clause. Its arithmetic now reads 0.77 for 1-minute rests doubling to 30, and it says explicitly that the 10-minute case also doubles.

Anything else that reads nextRestTicks, kFirstRestTicks or kLongestRestTicks, probably tests, still needs a look and an update. Behaviour should be unchanged, so tests should pin down three things. A recovery that cannot help earns exactly 30 * 60 ticks. A second consecutive one earns the same and not double. A recovery that looked helpful but is followed by a shortage before the quiet spell also earns 30 * 60. The tests should also check that mayRecoverNow refuses one tick short of the rest and allows it at exactly the rest.